Views created with clipboard access let any page shown in them use the clipboard from scripts. That includes the live window's pop-up and the full-frame and framed views, so an outside site loaded there can read whatever is on the clipboard. Only the program's own pages should get clipboard access, and the access should follow whichever page is currently shown.

Right now the view sets JavascriptCanAccessClipboard and JavascriptCanPaste once, in init, from m_setting.javascriptAccessClipboard(). After that nothing changes them, whatever address the page moves to. I want a protected virtual that the owner overrides to say whether an address may use the clipboard. The base version allows every address, so other views keep the behaviour their settings give them. CefViewWidget narrows it to its own pages, probably through CefBridge::isOwnPageUrl. The setting still has to be on as well.

The timing is the tricky part. If I grant access when a navigation is requested, a navigation that never commits (a 204, a download, a stop) would leave the old page holding access that was meant for the new address. So access starts off. It is taken away in acceptNavigationRequest, but only for accepted main-frame requests heading to a disallowed address. It is granted only from urlChanged, once the address is actually shown, and an empty URL counts as not allowed. A single setter avoids redundant attribute writes and logs each change.

The test should paste through execCommand in the pop-up, the full-frame view and the framed view. It should check that an own page gets the clipboard text. It should also check that an outside address, the same server reached under a different host name, gets nothing.